When a UDP datagram is handed to the link from a listener running on its own thread, a waiting exchange does not wake up. It also reads the link's transport pointer from the wrong thread. Replies delivered this way should end the wait promptly and reliably, without racing a transport being closed.

Right now DeviceLink::DatagramReceived does a qobject_cast on m_transport.data() and calls the UDP transport's DatagramReceived. That function only appends to the mutex-guarded buffer. The notification that wakes an event-driven wait (BytesArrived) is emitted from ReadPending after the socket drains, so a datagram pushed in from another thread sits in the buffer while Transact keeps waiting. On top of that, m_transport is a QPointer touched by the link's own thread in Adopt and DropTransport. Reading it from a listener thread is a race with a drop. I keep a separate UdpTransport pointer in the link, set in Adopt and cleared in DropTransport under a new QMutex. DatagramReceived holds that lock while forwarding, so a transport being dropped never receives a datagram.

In the transport I split out a plain Store for ReadPending. The public DatagramReceived then stores and emits BytesArrived. From a foreign thread that signal is probably delivered queued to the link's thread, which is where the wait runs. ReadPending keeps its single emit after the loop. The test drives Transact over UDP while a std::thread delivers the reply in two pieces, and expects a good reply with the right data.